Re-saving a JPEG as 24-bit RGB carries over segments that describe how the source was encoded. A CMYK source's Adobe segment comes across with a colour transform that no longer fits, and readers that trust it before JFIF may take the YCbCr samples for RGB. An RGB source's JFIF segment can end up duplicated. The saved file should have only the encoder's own JFIF segment, first, and no Adobe segment, with the rest of the metadata unchanged. Separately, when a file holds more than one multi-picture index, only the first, the one readers use, should be pointed at the further picture's new place. Any other should be kept as it is.

When the encoder writes over a JPEG, it carries the source's metadata segments byte for byte. That covers the maker note, extended XMP, IPTC, vendor segments, the comment, and further pictures behind the first. The multi-picture index is rewritten so it points at where those pictures now sit. That is right for metadata, but the selection probably goes by marker alone and so sweeps in APP0 JFIF and APP14 Adobe. Those are not metadata. They describe the encoding of the stream they sat in, and the encoder writes its own description for the new stream.

For an RGB source this probably gives two JFIF segments. For a CMYK source the copied Adobe segment is the worse case. Its transform flag was set for four-component data, and some readers honour Adobe before JFIF. They would then decode our YCbCr output with the wrong interpretation and show wrong colours. I still need to confirm where the copy list is built and whether the encoder's own JFIF already lands ahead of the carried segments.

I want to drop these segments by marker together with signature, not drop every APP0 or APP14. Other segments can share those markers and may be worth keeping. Matching "JFIF" on 0xE0 and "Adobe" on 0xEE keeps the rule narrow. Whatever the encoder emits is then the only description of the encoding, and it comes first. I should check how APP0 extensions other than JFIF are handled today, so I don't change them by accident.

The multi-picture part is a related edge. A file can carry more than one APP2 segment beginning with "MPF". Readers take the first, so only the first is meaningful. Rewriting every such segment would put offsets into one nobody reads, or fail on one that does not parse as a full index. So only the first index is repointed, and any later one passes through unchanged like other carried segments. I need to check how the fixture helpers order the inserted segment against the index that the second-picture helper writes. The test only reads as intended if the real index comes first.

The first test runs two cases, an RGB source with its JFIF segment and a CMYK source with its Adobe segment. It first asserts the source really contains the segment in question, so the test can't pass vacuously. After writing over as 24bpp RGB, it checks four things. The first segment is JFIF with the null-terminated signature, and there is exactly one JFIF segment. There is no Adobe segment, and the EXIF snapshot still matches the working copy.

The second test inserts an extra, nearly empty MPF segment into a file with a second picture appended. It expects the index readers use to list two pictures. The first picture's size must equal the file size minus the second picture's bytes. The second entry must end exactly at the end of the file and match the appended picture byte for byte. The extra segment must appear exactly once, unchanged.